Busy rooms make the chat column sluggish. Every line from the network goes into its pane on its own, with its own trim check and its own scroll, so a burst of messages means many separate engine steps. Lines that arrive together should go into each pane in one step per UI wake-up. Order and trimming must stay as they are.

Each pane also needs small buttons at its top right: clear, auto-scroll off and auto-scroll on. They should appear only while the pointer is over the pane or the buttons.

Separately, the temporary-notice and trumpet buttons should be enabled, with the right tooltip, according to the stealth state and room rights.

Today the column holds raw `IChatView` pointers in `m_views` and counts inserts per view in `m_inserts`. `AppendToView` appends one html line. Once the count passes `kTrimAfterInserts` (200), it trims the view to its last `kKeepNodesOnTrim` (20) nodes and resets the count. Then it scrolls to the bottom when the view is in auto-scroll. Lines for a view that is not ready wait in `m_cache` until `OnDocumentComplete`. So each network line costs at least one engine call plus a scroll, and that per-line cost is the lag.

I want the append path for one pane to live in a small per-pane object, `CChatPaneFeed`. It keeps the view, the insert count and a queue, and hands the queue to a new `IChatView::AppendBatch` that appends the lines in order. It applies the trim after whichever line crosses the threshold and scrolls once at the end. The count has to move into that object because a batch must know at which index the trim falls, so the 200/20 constants belong next to the chat view interface rather than here. Throttling with a timer in the column would also cut calls, but it adds latency and still leaves the trim logic split between two places.

The column then keeps `m_feeds[2]` instead of `m_views`. `View()` reads through the feeds, and `SetViews` becomes out-of-line so that `InitControls` and later re-pointing both go through the feeds. `QueueMsgHtml` returns true when a line is queued and the caller must schedule a flush. For a view that is not ready, or has no pane, it falls back to `AppendMsgHtml` and returns false, so the cache behaviour is unchanged. `FlushLines` flushes both feeds. The room window side probably posts one flush message per batch and flushes early once too many lines pile up. A direct `AppendToView` must still land after anything already queued, which the feed's `Append` has to honour.

`SetPendingPrivateMsgs` becomes an override, so `PendingPrivateMsg` has to move to wherever `IRoomCenterUI` is declared. That needs a look when I touch that header.

For the hover buttons I keep six `CHoverBtnWnd` instances: ids 0–2 for the public view and 3–5 for the own view, in the order clear, auto-scroll off, auto-scroll on. They are created when a view's document completes. `PlaceHoverButtons` places them at the view's top right on screen, clear of the scrollbar width, and remembers the view rectangle. `OnWebMouseLeave` receives the cursor position so the buttons stay visible when the pointer moves from the page onto them. `OnHoverBtnLeave` hides a view's buttons only when the pointer is off both the buttons and the view. `ReleaseHoverButtons` destroys them when the room window goes. The accessors must reject ids outside 0–5.

`UpdateStealthButtons` enables the temporary notice only when the user is not in stealth and holds right 18 (`kRightTempNotice`). It enables the trumpet whenever the user is not in stealth, and sets matching tooltips. It runs from `InitControls`, and probably should also run wherever stealth toggles.

Tests should pin several things. Lines queued and flushed arrive in order, and a direct append after queued lines comes after them. The trim still happens on the 201st insert and keeps 20 nodes, including when that line sits in the middle of a batch. A not-ready view caches lines, and `QueueMsgHtml` returns false for it. Out-of-range view numbers are dropped. The hover buttons show on enter and hide on leave, except when the cursor is over a button. The stealth tooltips and enabled states follow stealth and rights.